The expander builds a fresh standard string for each text it handles: every password line typed, every comment and launch name, every member name and folder path. Most of these are copied again on their way to the console and folder code. Member names in particular are allocated and copied once per record. I want the dialogue and console routines to work on the project's own byte-string buffers and on borrowed views. Prompts, the three-try password check, overwrite questions and member announcements must behave exactly as they do now, without the extra allocations.

Today `Console::ReadText` returns a new `std::string` per line. `AskPassword` reads into a local `line`, hashes it with `Crc16Umts`, and moves it into the caller's `password` only on a match. `ShowComment`, `AskOverwrite` and `AnnounceMember` all take `const std::string&`, so whatever the caller holds has to be a `std::string` first. That, with `MakeFolders` also taking `const std::string&`, forces member names read from the stream, and the folder part cut off with `substr`, to become owned strings each time.

I'll switch `ShowComment` and `AskOverwrite` to `const ByteString&`, since both need the bytes and `AskOverwrite` needs `c_str()` for `platform::LookUp`. `AnnounceMember` only writes the name, so a `std::string_view` is enough and lets the caller pass the reused name buffer directly. `ReadText` will fill a caller-supplied `ByteString` after clearing it. `AskPassword` can therefore read straight into `password` and return true on the first line whose CRC-16/UMTS equals `check_word`. I considered keeping a temporary and copying on success, but that is exactly the allocation I want gone.

The cost is that after three failures `password` holds the last wrong line. The header comment must say so. The caller ends the run on false anyway, so that is fine. An empty line still never matches. On platforms where a line feed ends the line, the trailing carriage return of a CR LF line must still be cut off, now with `CutTo`. The key setup in the caller must use `c_str()`/`size()` on the new type. The `<utility>` include goes away with the move.

Tests should pin down: a correct password on the second attempt, a false result after three wrong lines, an empty line being refused, CR LF being stripped before hashing, and unchanged console text for announcements and overwrite prompts.